The RTS clip controller gets three things wrong. When a clip's child is a constraint or a simulation, the controller rebuilds the world scale, rotation and matrix from the child's Local, so it drops the world pose the child actually computed. It asks a child for its update depth at the wrong time. And GetPriority(time) only returns the controller's own Priority, ignoring the clip in force at that time. Clip-driven bones should show their child's real world pose and report the correct depth and priority.

Today TakeChild takes the child's Local and calls SetLocalAndCompose against the spatial. The path before the first clip does the same, and so does the simulated-child path with the spatial's Local. That is only right when the child's world quantities follow from its Local. A constraint or simulation child computes them from more than that, so recomposing them loses its result. The fix is to copy the child's world scale, rotation and matrix as they are, through SetTransform. A small TakeTransform helper does this, so TakeChild no longer needs the spatial parameter. The simulated path keeps the spatial's current transform and world quantities whole instead of recomposing them. InitFromSlaveMode's SM_CURRENT_WORLD case sets the four fields by hand, and it can use SetTransform too.

GetUpdateDepth passes GetSourceTime(clip, TimeSinceClip(clip, t)) to the child. The intended query is the source time for the local time itself, not reduced by the clip's Time. I'll pass t straight in and update the header comment to say so.

For priority at a time, I'll override GetPriority(i32) as a const method. It maps the time with MapTime over GetEndTime and searches from clip 0 with FindActiveClips, leaving LastIndex alone. It then hands off to PriorityAtClip. That helper counts as "in a clip" only when the search code is neither none nor before. The cases of no clips, before the first clip, or a clip without a child fall back to the controller's own Priority. A using-declaration keeps the zero-argument GetPriority visible. The data clip controller probably wants the same override.

Tests should cover several things. One is the priority at times before the first clip, inside each clip, and near the end. Another is that LastIndex and the per-frame GetPriority() stay unchanged afterwards. A third is that the Local and world matrix match the child's own values before the first clip, inside a clip, and exactly at the next clip's start. The last is the time a child receives when asked for its update depth.